Each file in a rename pass has its computed new name copied into a text, even during a preview pass that never commits and only shows the first file's name. For large file lists that copying is wasted work. The wanted outcome: build the text only when it is needed.

Today the loop in RunProgram calls ComputeNewNameInto for every file. That copies the result into NewName. Then, when CommitFlag is not 1, the loop continues without using the name. Only file 1 needs the text, for SetControlText on the new-name field. I'll have the name computation leave its result in the working buffers and return a view, with a NewName text inside NameBuffers for the general path. The driver then assigns NewName only for the first file and after the CommitFlag check. I'm keeping ComputeNewNameInto as a thin wrapper over the view so other callers still work. The alternative of simply skipping the computation in preview would change the behaviour of the pass.

The view only holds until the next call with the same buffers. So it must be turned into a text before the next file is computed. It must also not be held across the rename step. The benchmark should move to the view so it measures what the driver does. A test should pin down that the view and ComputeNewNameInto give identical names on both the short and the general path. It should also check that the first file's preview name is unchanged.